The test where SIGTERM arrives while a producer drips its reply one byte every 4 s describes itself loosely. Its comment says the reply "would take minutes", and the wording mixes what the program must do with how it does it. The comment should state how long the reply would really take and what is required: the program ends without waiting for the reply's end, and ends as File > Exit does.

The cut-off check should read as the evidence for the first of those two claims, and its failure message should say plainly that the program waited for the dripped reply.

In EndTheProgramWhileAProducerDripsItsReply, the test waits up to 60 s for waitpid to reap the program. If the program did not exit normally, the test returns. Otherwise it clears pid_ and then waits for producer.CutOff() to reach at least 1. After that it checks the exit status and the HTML trace file. The header comment says "minutes" where I can give a concrete figure, some 18 minutes. I want to reword it so it states the two requirements: no waiting for the reply's end, and the same ending as File > Exit. The cut-off wait is what proves the first one, but nothing in the body says so.

I'll put a short comment on the CutOff wait saying the program cut the reply off rather than reading it to its end. I'll shorten its failure message to "the program waited for the dripped reply". I'll move the pid_ = -1 reset below that wait so the reaping bookkeeping sits next to the exit-status check. EXPECT_TRUE does not abort the test, so pid_ is still cleared whether or not the cut-off check passes. The WIFEXITED early return keeps pid_ set, as before. The exit status of 0 and the "Trace output file closed" check stay unchanged. No behaviour changes, only what the test says about itself.